The ObjectPromise test "StartAsyncRunsTheBodyOnTheExecutorAndSettlesThere" relies on the async body sleeping 20 ms so its listeners get attached before the promise settles. On a slow or loaded machine the body can settle first, and then the listeners run at once on the test thread. The test then fails spuriously. It should be deterministic.

Right now the body passed to ObjectPromise<std::string>::startAsync sleeps 20 ms and then returns. The test assumes onResult and onFailure are registered on the caller thread within that window. If scheduling delays the caller, the promise is already settled when onResult is attached. The listener then presumably fires right away on the caller thread, so the thread-identity check it records fails. A longer sleep only makes this rarer and slows the suite.

I'll make the ordering explicit instead. A std::promise<void> is set on the test thread after both listeners are attached. The body waits on its shared future before returning. I capture the shared future by value so the lambda doesn't reference a test-local that the executor thread touches. This guarantees settlement happens on the executor, after registration. The test still checks both that the listener runs off the caller thread and that it runs inside sharedConcurrentExecutor. The signin test with a 30 ms sleep has the same race and gets the same treatment.